When a roast followed a background, the roast history lists it like any other roast. Yet "Roast again" on it runs the program its steering kept, not the steps it ran. Users cannot tell such a roast from the rest in the list, so the button's result can surprise them. The history should mark followed roasts and explain what roasting them again does.

Today RoastHistoryModel::Text returns only the profile name for the kProfile column. The tooltip role covers only an unreadable file and an incomplete roast's duration. Nothing in the model reflects roast.steered. I want the profile cell to read "(followed) " followed by the name. I put the marker in front of the name rather than after it, so a long name cut off at the column's edge does not hide it. The same cell also gets a tooltip saying that Roast again runs the program the steering came to. The existing order stays: a problem message wins, then the incomplete-duration note.

The history window's buttons need the same information without parsing the text. So I add a kSteeredRole, next to kPathRole and kProblemRole, that returns roast.steered. UpdateButtons can then switch the Roast again tooltip for the chosen row. A test should write a log with steered_steps, check that the cell reads "(followed) Light roast", and check that the tooltip changes once that row is chosen.